When the program starts on a disk with no free space, the start-up writes the language back to the settings file. That write can leave the file damaged, emptied or half written, and settings can be lost. The file should stay exactly as it was, with no stray files beside it. The menus and colours should still show the stored settings, and later menu toggles should not change the file either.

This is a start-up test, so the check belongs at the level a user sees: the main window loads over a settings file on a full disk. I mount a small disk over the application folder. That needs root, so the test skips when the mount fails. I seed an ini with DrawPoint=True, Graticule=False and a GridColor Grid of 255, fill the disk, then load the window. Start-up writes the language back. On a full disk that write fails, but the file must stay byte for byte the same. The folder must list only the filler file and vnm.ini, with no temporary file left behind.

The test must also pin down that the screen reflects the stored values: mnuPoint checked, mnuGraticule unchecked, and shared().GridColorValue equal to 255. So a failed write must not fall back to defaults. After that, mnuGraticule_Click tries to write again, and the file must still be unchanged. The profile writing itself probably needs to become a replace-on-success write that skips unchanged values. Those checks belong in the profile tests, and this test covers the whole path end to end.